The tone synthesizer only gives a correct loop when the period and the number of loop cycles are both powers of two. Any other value quietly produces wrong phases and a broken loop, and the only guard is a comment on the tone settings. Tones should accept any positive period and loop length, so instruments can use loop lengths that are not powers of two and still loop seamlessly.

Right now synth_tone_make builds `mask = loop - 1`, where loop is period times loop_cycles. It ANDs with that mask in three places: the random starting phase, the per-harmonic step h*(loop_cycles + detune[v]), and the phase advance in the inner sample loop. The mask acts as a modulo only when loop is a power of two. For any other length it drops bits, so the phases jump around and the table gets indexed wrongly. That is why the struct comments say "power of two".

I'll replace the mask with a true reduction modulo loop. For the one-time setup, meaning the random phase and the step, `% uint32_t(loop)` costs nothing that matters. The inner loop runs once per harmonic per voice per sample, so I'd rather avoid a division there. Since both phase and step are already below loop, their sum is below 2*loop, and a single compare-and-subtract wraps it correctly. The step stays correct with negative detune as long as h*(loop_cycles + detune) is non-negative, which is worth checking. I'll drop the power-of-two wording from the comments. A test should build a tone with a non-power-of-two period or loop_cycles, check that the loop joins cleanly and is in tune, and check that power-of-two tones come out byte-identical to before.